When rows are copied between two embedded (SQLite) databases, the reads and writes made directly on SQLite's handles are not treated as statements of their connections. The command time-out does not bound them. A failure there does not become the connection's error. If SQLite ends the destination's transaction after a failed write, that loss is not recorded. A read error only surfaces once the loop ends. Such a copy should behave like any other statement: bounded by the time-out, reporting through the connection, and stopping at once on failure.

Today `copyWithinEmbedded` calls `copy.next()`, `copy.write(own)` and `copy.rewrite()` directly. A refused write builds its `DbError` from `copy.errorCode()` and `copy.error()` and raises it. A failed read just ends the `while`, and its text is raised only after `keep()` has committed the batch. None of this passes through `Connection`, so the command time-out never starts. `lastError` stays stale. And when SQLite drops the destination's transaction (interrupt, full disk, I/O, memory), `keep()` has to guard the commit with its own `db::inAutocommit` check.

I will wrap each handle step in `callOnHandle` on the connection it touches. Reads go through `from`: more rows or an empty error means success, otherwise I return `{-1, copy.error()}`. Writes and the rewrite go through `to`, using a small `written` helper that turns the boolean into the database's own number and text. The connection then starts and stops its time-out and records the error. Its failure handling probably marks a transaction SQLite ended as lost. That lets `keep()` call plain `to.commit()`: the commit should refuse a lost transaction through its own checks and fall back to the rewrite path. I would rather rely on that than keep a second autocommit test in the copy loop.

A failed read now calls `keep()` and raises inside the loop. The end of the loop then only checks whether `keep()` succeeded. Tests should pin down three things. A read error is raised with its text. A write that exceeds the time-out reports the time-out's error. A write that makes SQLite end the transaction leads to the batch being rewritten in a fresh transaction, or to a reported error, and never to rows silently kept in autocommit.